The archive test helpers have grown duplicates and narrow helpers. The backup and restore runners repeat the same capture-the-messages body. The rerun test opens the archive itself to get each entry's raw stored bytes and its stored-at time, while the shared entry reader stops at name, method and timestamp-field count. The killed-run test gets only a yes/no from a helper with a built-in sleep loop, then scans the folder for leftovers a second time. I want one shared entry reader that gives everything the tests need, one way to list an archive's leftover files, and no duplicated runner code.

Today Backup and Restore in the fixture are the same function twice. Each builds an ostringstream and a Messages on it, calls the archiver function, and returns the exit code and the text, in that order. The only difference is which archiver function is called. Both archiver::Backup and archiver::Restore take an archive, a path and the messages. So I can write one helper templated on the function itself, Told, and make Backup and Restore one-line forwarders. Callers keep the names they already use. The comment about evaluation order stays with the single copy.

WaitForTemporaryFile mixes two jobs. It looks beside the archive for names that IsLeftoverName accepts, and it polls: up to 20000 passes with a 500 microsecond sleep, so roughly ten seconds. It returns only a bool. After the kill, the update test then walks the sandbox again to collect the leftover names it wants to compare after the next run. I'd rather have a plain query that returns the full UTF-8 paths of the leftovers it finds now, with no waiting. Polling goes to the caller through testing_support::PollUntil, which the update test will now include. There it keeps the same ten-second bound, with a one-millisecond step. The same query can then serve both the "is it writing yet" check and the before/after leftover comparison. Since nothing in this file sleeps any more, the thread include goes.

ReadEntries is the bigger change. The rerun test carries its own StoredEntry struct and a full libzip loop. That loop opens each entry with ZIP_FL_COMPRESSED, reads it in 64 KiB chunks, and decodes the kStoredAtId extra field with DecodeStoredAt, defaulting to -1. That duplicates ReadEntries except for those two extra values. I'll move that reading into ReadEntries, so each EntryInfo also carries the raw stored bytes and the stored-at time. The rerun test's StoredEntries then becomes a map built from ReadEntries, keyed by last name, and it no longer needs entry_name.h.

For this, EntryInfo in the fixture header needs two more members, in the order the brace initialiser fills them: the raw string, then the stored-at integer. Every other aggregate initialisation of EntryInfo needs a look, so none breaks. I'll also switch the loop index to zip_uint64_t with the count cast once, which removes the three per-call casts. Keeping the existing "?" fallback for names is fine, even though the rerun test used value() and would have thrown on a bad name.

Edge cases: directory entries read as empty raw data, which is harmless. An entry with no stored-at field yields -1, as before. Reading every entry's raw bytes makes ReadEntries heavier for the update test's 48 MiB file. That is acceptable for tests, but it is probably worth checking that no caller reads huge archives in a tight loop. I'm not checking zip_fopen_index for null, matching the rerun test's current behaviour.

Tests should pin down a few things. The rerun test still sees unchanged entries byte-identical with their original stored-at time, and changed ones rewritten. The killed-run test still catches the temporary file before the run finishes, leaves the old archive byte-for-byte intact, and the next run removes exactly the leftovers listed before it. The update test's timestamp-field counts must read the same through the extended ReadEntries.